The test sources have drifted from the project's formatter settings. Trailing comments, wrapped multi-line string literals, long test-case tables and include order are all laid out by hand, so they differ from file to file. Running the formatter over them produces unrelated churn, which clutters real changes and makes review harder. I want these files, including the link-resolution and page-link tests, brought in line with the configured style. No test input, expectation or behaviour should change. The goal is that future edits only show meaningful differences.

Right now the link tests are laid out by hand. The `Case` struct in `ResolveLinkTest` has three spaces before its trailing "nullptr: not followed" comment. The HTML fixture in `FollowsAnchorsAndFramesInPageOrder` is assigned by breaking after `=` and indenting a column of adjacent string literals on the following lines. In `LinksAfterDeepNestingOrHugeTextAreFound`, the "11 MB attribute" case wraps partway through its concatenation, while the text-run and comment cases each sit on one long line. None of this matches what the configured formatter produces, so any run of it rewrites these lines.

The cause is probably just the style settings. They seem to allow a line length of around 120 columns, put a single space before trailing comments, and keep the first string literal on the same line as the assignment, aligning the continuation literals under it. Where a `Case{...}` no longer fits on one line, the formatter breaks after the name argument rather than inside the concatenation. I'd rather apply the formatter itself than imitate it by hand. Hand edits would drift again, while formatter output is stable and reproducible.

The main risk in a pure reformat is touching content by accident. Every string literal has to stay byte-for-byte identical. That includes the doubled space in "external  NOFOLLOW noopener", the `&amp;` entity, the deliberately unclosed `<b>tags`, and the `"\">t</p>` piece in the attribute case. Adjacent literals concatenate the same way however they are wrapped, so moving them between lines is harmless. The order of the `+` operands with `eleven` has to stay exactly as it is. The expected `Links` vectors and the case order must not change either, because `FollowsAnchorsAndFramesInPageOrder` depends on page order and on duplicate links being kept.

I don't want any semantic tidying mixed in, such as merging literals or converting the fixture to a raw string. That would turn a no-op change into one reviewers have to reason about.

The same pass should cover the rest of the tree so everything lands at once. Other test files have extra spacing before trailing comments and wrapped literals. Some test-case tables and loops over initializer lists get repacked to the wider limit. A few non-test calls, such as `SetURL` and `SetKeywords`, get joined onto one line, and a `printf` of timing figures gets rewrapped. One file has an include order the formatter sorts, with `app/screenshots/Screenshots.h` moving ahead of `app/shell/CurrentProject.h`. Reordering includes can in principle expose a missing include, so that file still needs to build cleanly afterwards.

No new test is needed, since behaviour is unchanged. The check is that all existing tests compile and keep passing against the same expectations. Running the formatter in check mode afterwards should then report no further changes.